Records received from another program, as opposed to pasted from the clipboard, have no way into a list today. They should go in the same way a paste does: one undo step, selected, the first one scrolled into view. It should also be possible to choose the target row, ignore their memos, and drop duplicate names without asking.

Today paste_records does everything. It shows the pasting progress status, always starts at the first selected row (or the end, and never before the pinned base-point row), and takes memos from five-field records unless the list holds favourites. When a duplicate name turns up and no question callback was given, it keeps the record. A receiver of foreign records needs a set target row, needs to be able to ignore memos (coded OV2 records), and should silently drop duplicates when nobody can be asked. I don't want to copy the loop, so I'm moving the body into an insert function that is driven by a plan struct, and paste_records becomes a thin wrapper around it.

The wrapper has to keep paste behaving as it does now. So it sets the status itself, passes at = -1 and memos = true, and supplies an ask that returns Keep when the caller gave none. Inside the insert function, an empty ask now means DropAll. A given row is clamped to the table size. Tests should cover: a paste without an ask still keeps duplicates; an insert without an ask drops them; an at beyond the size appends; at 0 with a pinned row lands at 1; and memos=false leaves memos empty.